The benchmark/test fixture code that drives a drag gesture and an undo loop is not laid out to match the project's formatter. Running the formatter rewrites these lines, which makes format checks fail and creates noisy unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

Right now the fixture clamps the press point for the top object, `px` and `py`, to ±`kFrMaxGeometry`. Each `std::clamp<qint64>` call is split across two lines, with the continuation aligned under the open parenthesis. The undo loop, bounded by `guard < 10`, keeps its header on a single line. The formatter probably wants something else in both places. It wants the `int(` cast to open a new line so that the whole clamp expression fits on one continuation line. It also wants the `for` header broken after the condition, because that line goes past the column limit. This is purely a layout problem: nothing about the logic is wrong.

So I re-wrap only these statements to what the formatter produces. I won't restructure anything, for example by adding a helper for the clamped midpoint, since that would change more than the formatting needs. The clamp bounds, the midpoint arithmetic and the ten-iteration guard on `Undo()` all stay exactly as they are. No other code needs to change. No new test is needed: the existing fixture should behave the same, and the formatter check passing is the real confirmation.